A firm whose cash and fixed assets pass the bankruptcy test can still be stuck: even its cheapest possible turn needs more credit than its limit allows, so no press of the button ever ends the turn. Such a firm should be declared bankrupt when its blank opens, instead of hanging.

Today FormActivate declares the firm bankrupt only when twice its cash plus a quarter of its fixed assets falls below zero, and a sum of exactly zero counts as solvent. That ignores what a turn actually costs. With cash at -2500 and fixed assets at 20000, the sum is exactly zero, yet a turn of nothing but the fixed 100 of production leaves a deficit of 2600 against a credit limit of 2500. The credit check refuses every turn, so the game cannot move on.

I am moving the test into a Bankrupt function in the game-turn model. It keeps the old sum as its first check. Then it works out the cheapest turn on a copy of the account: every typed decision is zero, and the stored investment still counts when the second processor is in state 2. It plans the spending and compares the deficit with CreditLimitOf, the way the credit check does. Working on a copy leaves the real account untouched. The tests should pin a room of exactly 0 as solvent and a room of -0.1 as bankrupt. They should also cover the state-2 running investment and check that no values change and no dialog is shown.